The same small file helpers are written out several times across the codebase. The check for whether anything stands at a path (dangling symlinks included), the loop that writes a whole buffer to a descriptor, and the function that reads a whole file each exist in more than one copy, under different names and with slightly different error handling. I want one shared version of each that every caller uses, so that fixes and behaviour stay consistent. What callers see should not change: restore, workspace deletion, vault writing and log appending should behave as they do now.

This file keeps its own private copies of three helpers. `exists_entry` does an `lstat` and reports success, so a dangling symlink counts as present. `write_all` loops over `write`, retries on `EINTR` and returns a `Status`. `read_whole_file` opens with `O_CLOEXEC`, fstats and hands off to `read_fd` with a limit of `UINT64_MAX - 1`. The header next to this file also declares `read_whole_file`. Elsewhere the same ideas are repeated: the vault code has its own `read_whole_file` and `write_all`, the logger has a `write_all` that returns a bool, the workspace code has `entry_exists`, and the workspace commands have `can_see`. All of them do the same `lstat`, write loop or read loop.

I'll put one version of each in the shared files library, next to `rename_file` and `sync_directory`, which already deal with paths and descriptors. Then I'll delete the copies. Here, `restore_workspace_files` switches to `entry_exists` for the vault, the database and the journal. `write_synced` keeps calling `write_all` with the same `Status` signature, now coming from the include. `read_fd` and `Fd` stay because `read_backup_file` still needs its size limit. I'm not keeping this file's `read_fd`-based `read_whole_file` as the shared one. That would drag the limit logic into the library for a reader that has no limit. The plain chunked read loop is simpler. Unlike the old version here, it treats a failed fstat as "don't reserve" instead of an error.

The logger is the odd one out: its `write_all` returned bool, so `append_line` now checks `has_value()` on the `Status`. The declaration of `read_whole_file` in this file's header has to go. Otherwise there are two declarations in `tov` with possibly conflicting meanings. Any other caller that picked it up through that header probably needs `lib/files.h` included, and I still need to check which callers those are. Every file that drops a local copy needs the include added.

Tests should pin down a few things. `entry_exists` returns true for a dangling symlink and false for a missing path. `read_whole_file` returns an empty string for an empty file, returns the full contents of a file larger than one read buffer, and fails with the system's reason on a missing file. Restore still keeps `.before-restore` copies only for the files that existed, and `append_line` still reports a write failure.